Folders and files whose names hold characters that Shift-JIS (CP932) cannot write are lost today. A home folder such as "/home/rené" or a file named with an emoji turns into something else as soon as the program keeps it as text. "〜" and "¥" also come back as different characters, so they point at a different folder. Such a place must keep its real name on disk, and it must still fit in the settings and other files the program writes in CP932. Paths that CP932 can hold must keep exactly the bytes they have always had.

At present `DiskPath` is just `FromCp932` and `FromDiskPath` is just `ToCp932`. Any character outside CP932 is therefore replaced, and the path no longer names the same place. There is a subtler case too. For "〜" and "¥", CP932 does produce a code, but that code reads back as "～" or as another character. A plain encode followed by a check for replacement characters would miss this. The test that matters is whether the bytes read back as the same character.

My plan is to keep CP932 as the program's form. Every character that does not survive the round trip gets written as a mark: the byte 0xFD followed by six hex digits of its code point. I expect 0xFD to be unusable as a CP932 byte, so it probably never appears in an ordinary path. `FromDiskPath` first tries the whole path and returns the CP932 bytes unchanged when they read back identically. Only when that fails does it go character by character. `DiskPath` skips all of this when there is no mark byte in the text. When decoding, a mark counts only if all six digits are hex and the value is a real character: not zero, not a surrogate, and not above 0x10FFFF. Anything else stays plain text and decodes as it always did, so "\xFD00E9" with too few digits still comes out as "?00E9". `CharactersOutsideCp932` lists the marked characters, each once and in order, so the user can be told about them.

The call sites that turn stored paths into QStrings with `FromCp932`/`ToCp932` need to switch to `DiskPath`/`FromDiskPath`. That covers the alarm sound edits, the holiday list file, launch commands, the editor and program checks, and the other-user viewer arguments. The folder pickers should tell the user when a chosen name will be stored marked. Other places that convert paths probably need a look as well.

The test should check round trips in both directions for several kinds of names. Kanji, half-width katakana, "①" and full-width "～" must keep their plain CP932 bytes. "é", an emoji, "〜" and "¥" must come out as the exact mark bytes. It should also cover the two malformed marks and the listing of outside characters. Finally, it should point KOLVANE_HOME at a folder named "josé" and check that `DataHomeDir`, `MakeFolder` and `WriteFileAtomic` really create "josé/Kolvane32.Ini" on disk.